The direct resolver's answer types and the resolve-callback type are declared in the address-list header. As a result the resolver header has to include the address-list header just to describe its own output. The resolver should own the types it produces, and the address-list code should depend on the resolver rather than the reverse, so the resolver can be used and compiled without the address-list rules.

This header declares `HostAnswer`, `DirectResolution` and the `ResolveDirect` function type. These sit beside the address-list constants, `kLongestRefreshInterval`, `kShortestRefreshInterval` and the address-acceptability check. The resolver header includes "daemon/resolve/address_list.h", probably only to get these types. So the dependency runs the wrong way: the low-level DNS piece pulls in the policy about which addresses the filter may hold. I'll move the three declarations, with their comments unchanged, into direct_resolver.h. That header gains `<cstdint>` and `<functional>` and drops its include of address_list.h. This header then includes direct_resolver.h and drops the two standard headers it no longer needs itself. Because it includes the resolver header, any code that reached these types through it keeps compiling.

A separate forward-declaration header is the alternative. It adds a file for three small declarations, and the resolver is their natural home. One other file that only needs the resolver types switches its include to direct_resolver.h. Other users of address_list.h still need a look to confirm nothing relied on the old include order. No behaviour changes, so the check is the build. direct_resolver.h should compile on its own, and the two headers must not include each other in a cycle.